The cloud tab has three problems. The WebDAV "last scan" text follows the desktop locale, so on an English desktop a Chinese interface shows an English-formatted date. The songs/servers source switch appears only when both WebDAV and Navidrome servers exist. If only one kind is configured but the view shows the other kind's source, the user has no way back to their servers. And a running WebDAV scan cannot be stopped from the view model. The date should always read in Chinese, the switch should stay reachable, and the user should be able to cancel a scan.

Today `lastScanText` builds its string from `QLocale::system()` with `ShortFormat`, so the wording depends on whatever the desktop says, even though the prefix "上次扫描: " is Chinese. The server row text has the same problem for its sync date. I'd rather not pass a locale around at each call site. I want one shared helper that formats a moment as "yyyy年M月d日 HH:mm" from local time. `InterfaceLocale::dateTimeText` takes the raw date, because it does the local-time conversion itself. With that in place the `QLocale` include goes away here.

`showSourceSwitch` currently returns true only when both config lists are non-empty. That breaks if `m_songsSource` points at a kind with no servers while the other kind has some, for example after the only Navidrome server is deleted or becomes unreachable. The user is then stuck on an empty source. I'll keep the both-kinds case and add one more: at least one kind exists and the shown kind has none. With no servers at all the switch stays hidden. With only the shown kind configured it also stays hidden, as before.

For cancelling, the scanning card needs an invokable on the view model. `cancelScan` just forwards to `WebDAVService::cancelScan`. Tests should cover three things. First, a server whose second folder stalls: cancelling must leave the songs already read in place. Second, the source switch must stay visible with an unreachable Navidrome server. Third, on an English desktop the dates must still render in Chinese.